The benchmarks drive the real window through a bench-only platform fixture that keeps its own copy of the scripted dialogs and real-disk setup. The tests already have a shared real-disk support platform. Keeping two fixtures means duplicated upkeep and a chance that they drift apart. The benchmarks should run on the same support platform the tests use, and time the same behaviour as before.

Right now TimeAddAll builds a BenchPlatform rooted at the work folder's "program" directory. It clears the messages it has collected and, before every repeat, queues a "*" text answer and the tree root as a folder answer. After timing it checks that the row count matches and that no message was shown. The tests' RealDiskPlatform in tests/support probably covers the same ground. I am switching to it so there is one fixture to maintain. Its dialog fake uses different names: inputAnswers where this code has textAnswers, shown in place of messagesShown for clearing, and a messages() accessor for reading.

I think clearing shown is still correct, since it throws away anything the window raised at startup. That should be checked against how messages() derives from shown. If messages() filters shown, for example by dialog kind, the emptiness check in TimeAddAll could pass while some other kind of dialog was raised. The window benchmark file gets the same swap. Once neither file includes bench_platform.h, the bench build probably has to link the test support code, and the old header can likely go away. To verify, I run the benchmarks and confirm the add-folder case still lists every row quietly and the window runs still end with "Done.".